The worker that converts a list still reads its items out of the window's grid, building them from cells on the UI side, and it drives the grid directly to highlight the current row. This ties list conversion to one particular front end. The worker should take its items and their identities from the job it is handed. Each front end, GUI or terminal, should then show progress from the item reports it receives.

Today `TakeJob` fills `job.Requests` for "transformList" by walking `Window().ListRowCount() - 2` grid rows. It pulls each request's fields from `ListCell` columns 1, 2 and 0, and skips this when no window is set. `RunList` then calls `Window().SelectListRow(row)` before each item, and the `ItemFollower` reports items by grid row number. So a list run needs a grid with a header row and a trailing empty row, which makes no sense for the terminal. I could give the terminal a fake grid, but I would rather have callers build the job themselves through the queue's `ListJob` and pass it to `MonThread::Start`.

I plan to drop the grid read from `TakeJob` and keep only "transformOnce" there. I also plan to drop `SelectListRow`. The item's first "converting" report will now tell the front end which entry to show. `ItemFollower` gets `job.ItemIds[at]`, or falls back to the row number when `ItemIds` is shorter than the request list. The GUI and its tests need to move to the queue model (`Count`, `Cell`). A test should check that the reported ids match the queue's ids and that a run with skipped rows still reports the right ids.